The demo's keypad plus and minus step through jump marks by a remembered index. They ignore where playback actually is after scrubbing or a late start, and they assume the caller already sorted the marks. Plus should glide to the next mark after the current time and minus to the previous one. A start time that is huge or not a number should not break the clock.

Today DemoClock keeps a markIndex_ that starts at 0 and is clamped into the mark list. Each plus or minus press moves it one step, and glide() then reads jumpMarks_[markIndex_]. Because the index never looks at demoTime_, starting at 12 s with marks {5, 10, 20} sends plus to the second mark, not the one ahead. Unsorted input makes it worse. I'm replacing the index with a glideTarget_ that is worked out on each press. Plus takes upper_bound of the time plus a half-second tolerance, and minus takes the element before lower_bound of the time minus it. A glide overshoots its mark by up to a step, so without the tolerance the next press would pick the mark just reached. If no mark qualifies, no glide starts. Sorting happens in start(), which also drops non-finite marks.

start() also turns demoStartTime * 1000 into an int32. A huge or NaN value doesn't fit there. I treat a non-finite start as 0 and clamp finite ones to ±kMaxStartTime, which I expose so tests can name it. The header comment needs to describe all of this. Tests should cover plus and minus from between marks, past the last mark and before the first, an unsorted list, a mark just reached, and starts at ±1e20, NaN and infinity. The existing glide-and-back test should also check that minus really glides again after reaching a mark.